The control centre has no way to make the QAV 20 tray program start when the user logs in to the desktop. Users have to set up autostart by hand. There should be a check box on the control page that adds or removes the desktop's autostart entry, and it should reflect whether that entry actually exists.

Today CentreCommands only covers the collection choice and the buttons that start the output, start the collector or open the tips file. Nothing touches the desktop's autostart. I give CentreCommands an Autostart member built from the tray program path in the install folder. The check box then reads its state from that entry rather than from a stored setting, so it cannot drift if the user deletes the entry outside the program. setAutostart shows the busy state, enables or disables the entry, and shows a critical box titled kAutostartTitle on failure. It returns isEnabled() afterwards, so the check box shows the truth even when writing fails.

The window needs a new chkAutostart on the control page. It is refreshed in start() after loadSettings, because the entry may have changed between sessions. The focus-chain test gains chkAutostart after chkShowLLT. Tests should check that a failed enable leaves the box unchecked and shows the message.